Some C++ source and test files are wrapped at a narrower column than the project's line limit allows. Short statements and table entries get split across lines for no reason, and this shows up as noise whenever the formatter runs. The code should be laid out the way the formatter produces it at the configured width. Behaviour must not change.

In the scanner tests, a few entries in the case tables break lines early. One is the two expected diagnostics in the faulty-epochs resynchronise case: "10|failed to scan epoch..." and "10|epochrec modified: ...". Another is the over-long-line entry in FatalErrors. Elsewhere, `epochErr` is a three-line body that fits on one line, and an obs-reader warning expectation is split after `push_back(`. Together this looks like a formatter pass with a wider column limit, probably 120. I want to apply that consistently rather than hand-wrap selected spots, so formatting stays reproducible.

This is whitespace only. The string literals must stay byte-identical: "line longer than 65536 bytes", the exit count 1, the %q messages and the escaped quotes. Reflowing should join existing tokens and never split a literal. No new test is needed. The existing ScannerTest and ObsReaderWarningsTest cases should still pass unchanged, since they already pin down the exact message text. I should still check that the formatter config and any other reflowed files agree.